Today a search loads every built-in engine tab (0 to 20), even an engine the user has switched off in the settings. That wastes page loads and sends the keyword to engines the user chose not to use. A search should load only the tabs whose engine is on. If every chosen engine is off, it should load nothing and say so in the status bar. When the user later switches a skipped tab back on, that tab should catch up once with the latest keyword, so showing it shows that search's results.

Right now planSearch takes the engine catalogue, the keyword, the user-defined engines and the history. It always navigates tabs 0..20, hidden or not, and navigates 21 and 22 only when they are switched on. The settings' engine switches play no part for the built-in tabs, so a switched-off engine still gets its page loaded and still receives the keyword. I want the plan to take the set of tabs it may load. That set is built from Settings: a built-in engine is off only when its field is 0, and a held value such as 2 keeps its tab searched as before. A user-defined engine is on only at exactly 1. The plan also reports the tabs it loads, so the window and result tabs can drive the pages-opened signal and the first-tab notice from that set, not from fixed tabs.

I prefer filtering inside the plan with a wanted-tabs argument that defaults to all tabs. The other route is to have the window skip Navigate steps after the plan is made. That would leave StartTimer4 scheduled for a retry tab that never loaded. With the filter in the plan, the retry step disappears whenever that tab is off. An empty set has to be handled on its own: no waits and no timers, only a SetStatus step carrying the "所选的搜索引擎都已关闭，没有打开网页" message, followed by AddToHistory.

Catching up needs a memory of the last search. A LatestSearch object keeps the keyword, the tabs loaded and the scope. Each time the switches are saved, it hands back loads for tabs inside the scope that are now on but were skipped. Those tabs then count as loaded, so a second catchUp returns nothing. Tabs outside the scope keep what they show. Before any search, catchUp must return nothing.

Tests should pin down several cases. First, with tabs 3 and 20 off, tab 7 held at 2 and the first user-defined engine on, the loaded tabs are 0..21 minus 3 and 20, they match plan.tabs, and there is no StartTimer4. Second, an empty set yields exactly SetStatus then AddToHistory, with that status text. Third, in a latest search of tabs 5 and 11 where 5 was off, one catchUp loads tab 5's address for "中文", and the next catchUp is empty.